IndividualTaxData reaches the province manager, form factory and type tables through a ModelLinks indirection layer of free helper functions. This hides which real APIs the model relies on and adds a layer to maintain. The model code should call the underlying objects and functions directly, with behaviour unchanged.

Today this file asks ModelLinks::isOwnedByProv(provMgr, e->object, true) in ChangeProvince when it decides whether a removed form for the new province must be held and re-created. MakeTestPrintReturn skips expired types through ModelLinks::isFormExpired(type). Both are thin forwarders. The sibling files are dropping the same layer: provMgr is now built as a CMultiProvsTaxMgr, the global ::IsFormExpired(type, 0) and ::IsMultipleForm are called directly, and OtherFormFields gives way to TaxData_T1MNew constants. So this file has to follow, or it would be the one remaining user of ModelLinks here.

I switch to provMgr->IsOwnedByProv(e->object, true) and ::IsFormExpired(type, 0). The global qualifier keeps the ::IsFormExpired call from resolving to any same-named member. The extra 0 argument probably matches what the wrapper passed, and I should check that. Nothing else changes. A test should pin down that ChangeProvince still holds and restores forms owned by the new province at their original positions. It should also check that MakeTestPrintReturn still skips exactly the types that IsFormDroppedOnLoad treats as expired.